`zvutil cfg set` silently corrupts a UTF-8 INI file whose text, such as Chinese characters, the ANSI code page cannot represent: the characters come back as '?'. It should refuse, leave the file untouched, and report the failure.

Today cfgSet loads the file, sets the value in the configStructure, and hands it to configStructureFileWriter, which writes in the ANSI code page. Any section name, key or value that code page cannot hold ends up as '?', so a UTF-8 file that only held foreign text when it was read gets damaged. That includes text that was already there, not just the new value. I add a check before writing: every section name, key and value is converted to the ANSI code page and back with toCodePage and fromCodePage, and must round-trip unchanged. If anything fails, I print an error naming the file, return exitFailure, and never touch the file.

I run the check on the whole structure after setValue, not only on the new value, because existing content is at risk too. Enumerating sections uses sectionCount(), and the key loop stops when getKeyAndValue fails; neither compares against npos. I turn npos into an enumerator so the CLI can use the constant without importing a static data member from the library. The test writes a BOM-prefixed file with a CJK value, expects rc 1, and expects the bytes to be unchanged.